The route layout still reads the prediction's results from fields stored on each leg's VNAV data: the predicted crossing altitude, the held altitude and so on. The prediction's plan for each fix is now meant to be rebuilt on every pass and never kept on the leg. So leg speeds, hold layout speeds, default leg temperatures and the procedure speed limit can be computed from stale or missing altitudes. Those inputs should come from what the current prediction plans at each fix. Otherwise fly-by turns and holds are drawn for a speed the aircraft will not fly.

Today several layout decisions use values the prediction used to write onto the leg. `computeLeg` fills in a missing temperature and temperature altitude from `leg.vnav.heldAltitude()`. `plannedSpeed` takes its altitude from `leg.flownAltitude`. `procedureLimitedSpeed` compares `leg.vnav.heldAltitude()` against the origin elevation plus `kProcedureSpeedBand`. The hold paths (`holdTurnSpeed`, `layOutHold`, and the check in `flownSpeedsChanged`) call `holdingTrueAirspeed(context.altitude())`, which resolves the altitude internally through the leg's own `flownAltitude`. That method reads `vnav.crossed`, `vnav.crossedAltitude`, `vnav.predictedAltitude` and `vnav.altitude`.

The underlying problem is ownership. The prediction's view of a fix is now a separate per-leg profile entry that is rebuilt each pass: the entered constraints, or on an unconstrained leg the working altitude the profile keeps there, plus a predicted altitude and a predicted phase. Any code still reading the leg's stored fields sees entered data only, or leftovers. On a leg without a constraint, the planned held altitude can differ from the entered one, so a temperature default or procedure speed band judged from the entered one is wrong.

I'll route every one of these reads through `planned(i)`, or `planned(leg)` where only the leg reference is at hand, as in `procedureLimitedSpeed`. The altitude logic moves with the data. `flownAltitude` belongs on the planned entry, because it needs the crossed and predicted values that now live there. `FlightPlanLeg::holdingTrueAirspeed` keeps only the leg's part, meaning the speed constraint or the hold's default speed, and takes the flown altitude as an argument. I could instead pass the profile into the leg so it can still work out its own altitude. I don't want that: the leg would depend on a structure it does not own, and the method is easier to reason about when it simply converts a given CAS at a given altitude.

A naming clash follows. `flownSpeed` has a local called `planned`, which would shadow the member `planned()`, so I'll rename it `scheduled`. The behaviour of `flownSpeed` itself stays as it is.

The cascade of cases in `flownAltitude` must stay as it was. A crossed leg uses its crossed altitude, which matters because re-walking the climb after a PERFORMANCE INIT in cruise once put a turn 1.85 nm inside the aircraft's. A leg ahead with an altitude and a positive prediction uses the prediction. Otherwise the constraint altitude is used if positive, else the present altitude. Where no prediction reaches a leg, the predicted altitude is 0, so the fallbacks must still apply. I also need to look at what `planned()` costs, since it is now called per leg inside `flownSpeedsChanged`'s loop and in every leg computation.

Other callers have to follow. `WaypointEntry::holdAltitude` and `applyHold` read the leg's constraints and hold speed. `PlanSpeedSchedule::speedOnLeg` uses the held altitude. Tests that poked `vnav.predictedAltitude` and `pathAngle` directly need to build a profile instead. A test should pin down several things:
- A hold on a leg whose predicted altitude exists only in the profile gets its `holdSpeed` from that altitude.
- A crossed leg lays out at its crossed altitude.
- A leg without a prediction or a constraint falls back to the present altitude.
- A leg's default temperature follows the planned held altitude rather than the entered one.